When a message box or input prompt names no caption, the window title shown to the user is wrong. Message boxes fall back to the executable's name ("pelliwox-window"), and input prompts get an empty title. Both should fall back to the program's own title when one is set, because a binary name is not a title for a person.

Right now `TQtPrompter::MessageDlg` uses `QApplication::applicationName()` when `p.caption` is empty. That name is the executable name, so the user sees something like "pelliwox-window" in the title bar. `TQtPrompter::InputQuery` does not check at all. It calls `setWindowTitle(Q(caption))`, so an empty caption gives an untitled dialog. The two prompts treat a missing caption differently, and neither one uses the title the program sets through `Application->Title()`.

I'll put the fallback order in one helper in the anonymous namespace. It uses the explicit caption if one is given. Otherwise it uses `Application->Title()` when `Application` exists and its title is non-empty. Only after that does it fall back to `applicationName()`. Both prompts then call this helper, so they agree, and any later prompt can reuse it. The null check matters because a prompt might be raised before `Application` is set up, or after it is torn down. The empty-title check keeps an unset title from producing a blank caption.

Tests should pin down the cases for both prompts:
- An explicit caption wins.
- With an empty caption and a set title, the title is used.
- With neither, the title is the application name.

Other prompt paths in the project may build titles on their own and probably still need a look.